The ProgramDriver benchmarks stop each run after a fixed number of backend event polls, on the assumption that every message-loop turn polls exactly twice. Once the loop takes its posted wake-up message without asking the backend for input first, that assumption breaks: a run no longer does exactly the intended number of render steps, so the reported items per second are wrong. I want each run to end after exactly the intended number of render steps, counted in a way that does not depend on how often the backend is polled. It should work with the ordinary headless and Qt backends as they are.

Today RunLoop takes a Counted<Base> backend, a template wrapper that overrides pollEvents, increments a counter and calls PostQuitMessage once it reaches 2 * kStepsPerRun. The comment says the loop polls twice per turn and does one render step per turn, so the limit stands in for kStepsPerRun steps. I am about to make GetMessageA return a posted message straight away, before calling CurrentBackend().pollEvents(), because the wake-up is posted on every render step and polling for input first costs time. After that, the number of polls per turn is no longer fixed. It depends on whether a posted message is waiting when GetMessageA is called, so the poll count no longer tells me how many steps ran.

I could change the factor in Counted, but no single factor holds now. Any count based on polls stays tied to how GetMessageA schedules its work. The thing I actually want to count is the render step, and each turn of the loop consumes one wake-up, WM_USER, at the main window. So after StartProgram I swap g_hWnd->proc for countingProc. It counts WM_USER messages, calls PostQuitMessage when the count reaches turnLimit, and always forwards to MainWindowProc, so the program behaves exactly as before. This means I include ui/mainwindow.h and platform/window.h. The backends no longer need a wrapper, so RunLoop takes a plain Backend& and the benchmarks build a HeadlessBackend or a QtBackend directly.

The counters become file-level globals, because a window procedure has nowhere to carry its own state. RunLoop resets turns and sets turnLimit to kStepsPerRun before every ProgramDriver call, so each iteration starts from zero. The check is an equality, ++turns == turnLimit, so the quit is posted exactly once per run. Messages other than WM_USER pass through without being counted. The procedure has to be installed after StartProgram, because that is what creates g_hWnd.

SetItemsProcessed stays at iterations times kStepsPerRun. The thing to check is that a single ProgramDriver run now ends after exactly kStepsPerRun wake-ups, with both the headless and the Qt offscreen backend, so that the reported rate means render steps per second again.